When the rotamer library file is the wrong file or is cut short, the reader stops early without saying anything. A run then continues with chi angles of 0 and energies that look plausible. The only message a run prints today is about records that were skipped as out of range.

I want one warning on stderr in three cases: when reading stops at something that is not a number, when the last record is cut short by the end of the file, and when the file holds no records at all. The warning should give the line, the reason and how many records were stored. Threaded reading must report exactly the same thing.

Today `readRotamerRecords` loops over records, calls `readInteger` four times and `readReal` nine times, and simply returns the counts as soon as one of them fails. `RotamerReadCounts` carries only `stored` and `skipped`, so `setRotLib` cannot tell a clean end of file from a file that went wrong on line 1. The split reader has a `stopped` flag per stretch, but it only uses it to stop merging. The fix is to record how reading ended and where: an end kind (complete, not a number, cut short) and a 1-based line. `setRotLib` then turns that into a message.

To place the stop I need `pos` to mean something after a failure. Right now the fallback path of `readInteger` and `readReal` hands `pos` itself to `nextToken`, so a rejected token has already been consumed. I will parse from a copy and commit it only on success. After that change, a failure leaves `pos` at the start of the bad token. When no token is left, `pos` is at the end of the text, because the blank skipping at the top of the read already moved it there. That gives a simple rule: if the failure position is at or past the text size, the record was cut short, and I report the line where that record began. Otherwise I report the line of the offending token. Lines are counted by '\n' only, so a bare carriage return does not start a new line. I pull the thirteen-number read into one `readRecord` helper and put the classification in `noteStop`, so the serial and split paths cannot drift apart.

The serial loop also needs a change at the top of each record. It currently jumps straight into `readInteger`, which skips blanks itself. With the new rule, trailing blank lines would look like a record cut short at the end of the text. So I skip blanks first, return as complete if the text has run out, and remember the record's start before reading it. The split `parseStretch` already skips blanks and checks its limit. It only needs to store `recordStart` and `failedAt` in the `Stretch`, and the merge loop calls `noteStop` for the first stopped stretch, in text order, before breaking.

The warning lives in a separate function, `libraryReadWarning`, rather than inline in `setRotLib`, so it can be checked without a run. It returns an empty string when reading was complete and at least one record was stored or skipped. It returns a "holds no records" line when reading was complete and both counts are zero, and a line with the number and reason otherwise. `setRotLib` flushes cout before writing to cerr so the warning lands in order among the stdout progress lines.

Testing the split path on small texts is the awkward part. The 1 MiB threshold is a private constant, so small tests never reach the split path. I will move it to the header as a default argument, `smallestSplit`, which tests and a fuzz target can set to 1. A fuzz target comparing serial and split tables also wants table equality, so I am adding a bit-for-bit `operator==` that compares only the filled rank slots.

Tests should cover these cases, each with threads 1, 2, 3 and 8 and the split forced on:
- empty text and blank-only text, which end complete with line 0;
- whole records with no final newline;
- a word on line 1;
- a word after blank lines;
- a bad token inside a record that spans lines;
- records cut short after the key, across lines, and on line 1;
- a carriage return, which must not count as a line end.

The existing split-equals-serial test should also compare `end` and `stopLine`.